The PostgreSQL server tests check for a message fragment in several ways. Each one calls find on the string, compares the result with npos, and streams the full text on failure. This repeated pattern is long and sometimes wraps over several lines. The browser tests should state "this message contains this text" in one readable line, and a failure should still show the actual message.

In the browser-on-server tests, two checks use EXPECT_NE(x.find("..."), std::string::npos) << x. One covers the store problem text, which should contain the GRANT vmgrid_benutzer TO leser; hint. The other covers the last message after Esc, which should say Die Abfrage wurde abgebrochen (Esc).. The same shape appears in the names, server and store test files, and each copy repeats the subject so it can be printed on failure. I am already moving those files to a shared contains-check in the pgtest helpers, so this file should use pgtest::Has too instead of keeping its own pattern.

A plain boolean helper inside EXPECT_TRUE only reports the expression and "false" unless the helper itself explains the failure. So Has probably needs to return a testing::AssertionResult that carries both the message and the expected fragment, and I should confirm that. The assertions themselves stay the same. These are substring checks, not equality, and the ASSERT_FALSE guards on Messages() stay ahead of the .back() and .front() calls. Afterwards the two tests should pass unchanged, and a deliberately wrong fragment should still print the text that was actually shown.